Today an edited table can be thrown away without any warning. Opening another file, using Close, or quitting the window closes the document at once, even when cell edits have not been saved. The program should ask "Save changes to …?" with Save, Discard and Cancel before it sets a document aside. Cancel should keep the document open. A cell still being edited should count as an edit. After a save, the change marks should repaint without losing the selection. Opened files should also be remembered for reopening.

Right now openFile, Close1Click and closeEvent only check saving_ before they call ResetViews or accept the close. ResetViews calls document_.close() with no regard for edits, so any unsaved work is lost. btnSaveClick also writes whatever the document holds, so a cell whose editor is still open misses the save. I want one gate, maySetDocumentAside, used by all three exits. It commits any open edit, asks askSaveChanges when hasUnsavedChanges is true, and returns false on Cancel or on a failed save. Each caller then returns early, or in closeEvent ignores the event, the same way the saving_ path already does. Putting the gate in ResetViews instead would be wrong, because the constructor calls it too, and so does openFile after the question has already been asked.

ResetViews should tell unsaved_ to forget its state before closing the document, so the next file starts clean. The null check is there because of construction order: createEditing runs before the first ResetViews, but it is better not to rely on that. After a save, noteSave marks the stack clean only when the file holds every edit. I also repaint each grid's viewport instead of rebuilding the grids, so the selection and scroll position stay where they are. openFile remembers the path in recentFiles_, but only when document_.isOpen() after loading, so a file that fails to load is not recorded.

Tests should answer askSaveChanges directly. Cancel on Close, Open or window close must keep the document open. Discard must close it. Save must write the file and then close. A failed save must keep the document open. Also check that an uncommitted cell edit is saved, and that a path which fails to load is not added to recent files.